Our fuzz targets have no notion of an input that is merely too slow. Today, slowness shows up only through libFuzzer's own wall-clock timeout, and on the shared fuzzing machine heavy load can make ordinary inputs look like hangs. An input that burns more than about a second of its own processor time should count as a fault. This should hold both while fuzzing and when the corpus is replayed in the regular tests, so slow inputs get caught and kept.

Each target is declared through ALVO_FUZZ. Its LLVMFuzzerTestOneInput just calls the target body and returns 0, so nothing in our harness measures time. I want a per-input budget in processor seconds, measured with the calling thread's CPU clock, because wall time on a shared box mostly measures the neighbours. I'll put a constant limit of 1.0 second in the header. A helper reads the thread CPU time, and a second helper compares elapsed time against the limit and reports a breach through the existing Falha path. That way a slow input behaves exactly like a broken invariant: it aborts under the fuzzer and throws InvarianteViolada in the tests. libFuzzer's wall-clock -timeout stays as a far-off backstop for endless loops, which never return and so never reach our check.

The macro takes a reading before the body and checks it after. The corpus replay test must do the same around each GetParam().funcao call, inside the existing try, so a slow seed is reported with its file name. One subtlety is that the check only runs when the body returns normally; an input that throws first skips it, which is fine. I should also rerun the existing corpora, since any entry over the limit now fails that test.